Looking up one of the register edit fields (edConE1 to edConE8) builds and formats a new name string on every call, even though only eight fixed names exist. The lookup runs often, so it should work without that. A register number outside the known range should return no edit at all rather than search for a name that doesn't exist.

Right now `registerEdit(int reg)` formats `QStringLiteral("edConE%1").arg(reg)` on each call, which allocates a fresh QString every time before `m_session.controls.get<TKREdit>` looks it up. The set of names is fixed and small, so I'll keep them in a function-local static array, built once and thread-safely. Slot 0 holds an empty placeholder so that `reg` indexes the array directly. I'm choosing this over `QString::number` concatenation, which still allocates, and over a hash cache, which is more machinery than eight constants need.

The array bounds set the guard: `reg` must be at least 1 and at most 8, and anything else returns nullptr without calling `get`. Before, a value like 0 or 9 produced a lookup for "edConE0" or "edConE9". I still need to check what `get` does on a miss (returns null, warns, or throws) and whether callers such as `registerText` handle a nullptr. I should also confirm the form really has exactly edConE1 to edConE8. A test should check that 1 through 8 resolve to the same controls as before, and that 0, 9 and a negative value give nullptr.